Dating a sample against a site's curve computes every epoch's density four at a time at most, even on processors that can handle eight doubles at once. That step is paid once per sample in every batch, so it is worth speeding up. The densities should go eight at a time where the processor allows, with results bit-for-bit identical to the four-wide path. There should be a workspace setting that switches back to four at a time, so tests and benchmarks can compare the two paths.

Right now date_curve calls density_pass. That function clears the area sums and minima, asks wide::densities for as many leading epochs as it can handle four at a time when wide_loops is set, and then finishes the rest through padded_last_group or density_epochs. When the areas are not precise enough it runs a second pass with shifts taken from the minima. The wide kernel has no way to run eight lanes. I am putting the eight-wide path inside wide::densities and not in this file. That way the four-wide loop can start from wherever the eight-wide part stopped, and the tail and shifted-pass logic here stay as they are. Here I only have to pass a choice through. density_pass gains an eight_wide argument and forwards it to wide::densities. Both calls in date_curve take it from work.eight_wide_loops on DatingWorkspace, which defaults to true. When wide_loops is false, everything still goes one epoch at a time whatever that setting says.

The edge cases are the count `done` coming back from the combined eight-then-four loop, and the shifted second pass. Both passes must use the same width so that min_d and min_i, and so the shifts, do not depend on the path taken. A test should check that the eight-wide and four-wide paths give identical densities and summaries. It should cover epoch counts of every residue modulo eight, with and without shifts, and should also cover a processor without eight-wide support falling back cleanly.